When the disk or the system fails while a file is being opened or read, the parser still reports on the file. A read that fails part way through is treated as the end of the file, so a cut-off file is judged as if it were whole, for example with a spurious missing-[END] error. A failed rewind after the version probe makes the file look like one with no usable version. An open that throws also leaves the regular-files and any-line-length switches set. Such failures should stop the run, naming the file, and leave those switches as they were.

At the moment s_OpenRegular turns on CMN_RegularFilesOnly, calls CMN_OpenFile and then restores the old value by hand. PARSE_NamedFile does the same around PARSE, and s_ParseAmi saves and restores gbAllowAnyLineLength by hand on each return path. The open can now throw, either CMN_SystemFailure when the machine fails or std::bad_alloc when memory for the stream is refused. When it does, none of those restores run and the process keeps a switch it should have dropped. I want each switch restored however the scope ends. So I'll use a small RAII guard, RegularFilesOnly, for the open switch, and a local struct in s_ParseAmi whose destructor puts gbAllowAnyLineLength back. That struct's default member initializer takes the old value before its constructor sets the switch to 1. Restoring by hand in a catch block would be more code and easier to get wrong.

The read side is the bigger gap. The line readers now stop with null when a read fails, rather than returning the line cut at the failure. To the parse loop, though, that looks exactly like end of file. So PARSE carries on to the gbEndFound check and logs error 903 for a file that may well have its [END]. s_ReadAmi's text is likewise just the part that was read. CMN_ReadError keeps the errno of a failed read for the stream, so I can ask after the fact. I'll add s_ThrowIfReadFailed, which closes fp and throws CMN_SystemFailure when a read of it failed. It runs at three points: right after CMN_ProbeIbisVer, after the parse loop but before the missing-[END] judgment, and in s_ParseAmi after s_ReadAmi and before fclose. Throwing, rather than logging an ordinary error, matches what the header says of CMN_SystemFailure: the run can neither treat the file as missing nor judge the part of it that was read.

The rewind after the probe needs the same treatment. Today a failing fseek sets version to 0, and the file then falls into the branch for a version outside 2 to 5. That reports on the file's content when the fault is the machine's. I'll clear errno before the fseek and throw with errno, or EIO if errno is still 0, so that a stale errno never gets blamed.

The exception needs a path to name. CMN_OpenedPath gives the path the last successful CMN_OpenFile opened, but a later open probably overwrites it. So I copy it into a local buffer of 1025 characters right after the open, with CMN_strncpy limited to one less than the buffer. In PARSE the buffer starts empty, so a throw before any open still has a string. Whether CMN_strncpy always ends the copy with a terminator in s_ParseAmi's uninitialised buffer is worth a quick look.

Each throw closes fp first, because nothing up the stack holds the stream. In PARSE the file is open after the loop, so the close there is right. I should still check that no later path closes it a second time after a throw, and that callers of PARSE and PARSE_NamedFile catch CMN_SystemFailure where they already catch the old descriptor exception.

The stream-level behaviour is already covered by a test that reads through a failing fopencookie stream. For this file, a test should check three things when a read fails mid-file. PARSE should throw CMN_SystemFailure carrying the opened path and the errno, and log no 903. The AMI read should throw the same way, and afterwards gbAllowAnyLineLength should hold its earlier value. A separate case should have an open that throws, checking that the regular-files switch comes back to its previous setting. Making a regular file fail on read probably needs a test hook or a special file system, so those tests may have to be built around whatever seam the common code offers.